The virtual KKT answers the state-reset and FN OSU-support commands wrongly. Reset throws away an open receipt, the FN document and the document reading, where a real device only ends an interrupted print and clears the printer's error state. It keeps the receipt and the shift. OSU support reports 0 as "supported" and uses the wrong status codes. Both should behave like the real device, so that programs tested against the emulator see the answers they will get in production.

Right now the FN-service handler has a kResetState case. After the password check it resets FTlvRead, clears FTlvPieces and calls FNCancelDocument, so it drops the open document. It also has a kFNOsuSupport case that sets Status to 0, commented as "supported, not active". The real semantics differ. Reset should only end an interrupted print and the printer error while leaving the receipt and shift as they are. OSU support should answer 1 when the FN keeps the OSU data and 255 when it does not, under an OSUSupportStatus field. Patching the two cases in place would keep them among the FN pages' commands under the old names. Instead I'm moving both into the main command handler as kResetECR and kFNOSUSupport, delegating to ResetState and FNOSUSupportStatus. The old table entries and these cases go, and the header comment no longer lists OSU support or the state reset.

ResetState still needs a look: it probably must leave FTlvRead and the begun FN document alone. Tests should pin down three things. Reset with an open receipt keeps the receipt and the shift. Reset after a paper-out interruption clears the error. OSU support returns 1 or 255, never 0.